A debug session cannot produce a profile or coverage report today, so the results that orvane-run gives with --profile (callgrind) and --coverage (lcov) are lost when a program is run under the debugger. The session should be able to record them: write them when it ends, or on request at any time. Each instruction should count once, even when the user steps back over it and runs it again.

Today the Session keeps per-address run counts through RunCount and RunCounts, and a restart sets every count to 0. That is not a callgrind profile or an lcov coverage file. To fill the gap I am adding profile and coverage paths plus a record flag to LaunchOptions, and WriteProfile and WriteCoverage to Session. I will reuse the existing recorder and writers from the profile code so that the output matches orvane-run exactly. The run counts cannot serve instead. Steps replayed from the history would be counted again, and the counts say nothing about calls or time. So the recorder gets only live steps.

Start has to reset the recorder on every launch. A step that enters a served call must be split into the call and the serving, and interrupts must be recorded as interrupts. When nothing was asked for, the write calls fail with error set. Tests should check that stepping back and forward leaves the counts unchanged, and that files are written at the end.